When the X11 connection is lost, the view's destructor deliberately abandons its drawing surface and cursors so it does not hang. Under a leak-sanitizer build, that known leak is reported and fails or clutters test runs. The intentional leak should stay silent in those builds.

Today X11View::Impl::~Impl checks trap.ConnectionLost(). If the connection is gone, it calls release() on canvas and cursors and discards the result. The comment explains why: Cairo would wait forever to flush its surface to a dead connection. The leak is intended, but LeakSanitizer cannot know that. So any test that simulates a lost connection shows the canvas and cursor objects, plus everything they point to, as leaked.

I'll declare __lsan_ignore_object as a weak extern "C" symbol. In sanitizer builds it resolves; otherwise its address is null. A small helper wraps the pattern: if the symbol exists and the pointer is non-null, mark the object ignored, then release it. Ignoring the root object also covers what is reachable from it, so one call per object is enough. I prefer a weak symbol to an #if on sanitizer macros because it needs no build flags and costs nothing in normal builds. The canvas.reset() and cursors.reset() afterward still do nothing on the released pointers. A test should run the connection-lost teardown under LSan and expect no leak report.